Two things in the samplers have drifted apart. What counts as a valid distribution to draw from is decided locally in the random sampler, with its own checks and a quirk for backwards-stepped integer ranges. Stored-trial validation judges distributions by other rules. And every sampler spells out its own "poisoned lock" error text. I want one shared verdict on whether a distribution can be sampled, used both when drawing and when validating stored trials. I also want one consistent poisoned-lock error that points at the caller.

Today `draws_from_range` holds its own rules. A float needs a positive step if it has one, a drawable span, and `low > 0` when logarithmic. An integer needs `low <= high`, a positive `step` and, if logarithmic, `low > 0`. A categorical needs nonzero `cardinality`. On top of that, `sample_uniform` makes an exception: a linear integer range with a negative step and `low <= high` returns `low` instead of the `nothing_to_draw` error. None of this is shared with trial validation, which keeps its own `contains` helper, so the two can disagree about the same distribution. The RNG lock failure here also builds its message by concatenating `kPoisonedLockText` by hand, as the TPE, NSGA-II and split-cache code do.

I will route structural validity through the shared `sampling_fault` check, which validation now uses as well. `draws_from_range` keeps only what is specific to drawing: a valid float range can still be too wide for a uniform draw, so it tests `drawable_range` on the raw or log bounds. Everything else returns true once no fault is reported. Because faults are rejected first, calling `std::log` on the bounds should be fine. I drop the backwards-step exception rather than carry it into the shared rule. A negative step is probably a fault now, so such a distribution should get the `nothing_to_draw` error like any other undrawable one. The lock error becomes `poisoned_lock_error(ErrorKind::kSamplerError, "Failed to acquire RNG guard")`, which keeps the same text and records the caller's location.

Tests should check that a negative-step integer range no longer yields `low`. They should check that non-positive log float bounds and zero-cardinality categoricals still fail. They should also check that a float range too wide to draw is still refused, and that the RNG error message text is unchanged.